A keyboard user has trouble with the records grid. Tab does not work as it does elsewhere: the grid takes Tab and Shift+Tab for itself, so the user cannot leave it with the keyboard. Nothing on screen shows that the grid has focus. When the program has left the current column on a hidden one, the arrow, Home and End keys move a cell the user cannot see, and the row may not scroll into view. The grid should be one stop in the tab order, show clearly when it has focus, and let the keys move through visible rows with each row scrolled into sight.

Today FlexGrid sets a StrongFocus policy but leaves QTableView's tab-key navigation on. That means Tab and Shift+Tab move between cells inside the grid rather than to the next control, so focus gets stuck there. In keyPressEvent the start cell is m_row/m_col, or m_rowSel/m_colSel when Shift is held, and after the move it calls scrollTo on the model index (r - 1, c). userExtend likewise scrolls to (row - 1, col) when row > 0. The program sometimes leaves the current column on a hidden one. When that happens, the key moves a cell the user cannot see, and scrollTo on a hidden column probably does not bring the row into view the way it should.

To fix the tab order I will turn off setTabKeyNavigation, so Tab leaves the grid and the arrow and page keys still move within it. For the hidden column, I will add one private helper, scrollToCell. It returns early for rows below 1, which keeps the old guard from userExtend. If the column is hidden it uses LeftCol() in its place, then calls scrollTo. keyPressEvent and userExtend will both call it, so the rule lives in one place. keyPressEvent also needs the start column moved to LeftCol() when the current one is hidden. Otherwise the new current cell stays in a hidden column. I could change the column only when scrolling, but then Col() would still point at something invisible.

For focus, the selection highlight alone is not enough, because the current cell can be a heading row or scrolled out of view. I will override paintEvent to draw a 2-pixel frame in the active Highlight colour just inside the viewport rect, only while hasFocus(). QTableView does not repaint the viewport on every focus change by itself, so focusInEvent and focusOutEvent will call viewport()->update() after the base handler. The header needs the three new overrides and the helper declaration.

The test should show the window, put focus on Text1 and press Tab until the grid has focus. It should check that the grabbed viewport image differs from the one taken before focus arrived. Then Home should give Row() 1 with that row fully in the viewport and Col() not hidden. Down should give row 2. End should reach Rows() - 1 and keep it in sight. Shift+Up should set RowSel() to one above. Tab should take focus out of the grid, and Shift+Tab should bring it back.